The engine service tests check truncated and cut-off sources, but nothing checks a clip whose bytes are corrupted in place. A damaged index or damaged media data could leave the player hanging, or stuck neither failed nor ended. I want coverage showing that a well-formed fixture with scattered corrupted bytes, in the index or in the media data, always settles and then either fails or plays to its end. The variants should be reproducible from run to run. Such a clip may decode few or no frames, and the test must still run to completion without stalling.

The `playToEnd` helper drives a playing item to its end or to a failure. It advances the test clock by `step` whenever the rate is non-zero. After each step it waits up to 0.5 seconds for a frame to be due and then pulls it, counting the frames. For a corrupted clip that wait is the wrong thing: many steps may have no decodable frame, so each step would spend the full half-second timeout. That slows the run and puts the frame count in doubt when all I need is an outcome. So I am giving `playToEnd` a third parameter, `waitForFrames`, which defaults to true so existing callers keep their behaviour. When it is false, the loop continues right after advancing the clock.

The new test starts from the bytes of `kMoovFirst`, so the index comes before the media. It builds twelve variants using a fixed linear congruential generator seeded with 12345, which keeps every run identical. The first six variants corrupt the region starting at offset 32 over 1500 bytes, which probably lands in the moov box. The later six corrupt everything from a third of the file to the end, the media data. Each variant overwrites 24 bytes. It is served through a `MemoryResourceDelegate` under its own `dz-stream` URL.

The test first asserts that the player settles. Only if it is `readyToPlay` does it play with a 0.5 second step and frames not awaited. It then expects the player to be either failed or ended. That expectation is the point to pin down: a corrupted source must never end up stuck in between.

The change to `EngineItemSink::setLoadedRanges` that goes with this simplifies the capture in the posted closure to plain `this`. Its comment says the closure runs only while the owning item exists.